Two gradient fill paths, the bitmap-based FillGradient and the HDC-based one, each compute on their own which bands of a gradient fall inside the clip region. They use the same start/end/first/last arithmetic, copied verbatim. The duplication means a fix or an off-by-one in one path can silently diverge from the other. I want that clip-to-band calculation to live in one place, shared by both painters, so it can be tested directly. Painting output must not change.

Today both FillGradient overloads take the rect's start and end along the gradient axis: top/bottom when vertical, left/right otherwise. They take the same two values from the clip, and n is end minus start; each overload returns if n is not positive. The first visible band is clipStart minus start when the clip begins later, else 0. The last is clipEnd minus start minus 1 when the clip ends earlier, else n minus 1. The bitmap version passes first and last to raster::FillGradientBands. The DC version loops from first to last over one-pixel RECT bands. The logic is identical, but it is buried inside functions that need a bitmap or a device context, so it is awkward to test on its own.

I'll pull it into a small pure function taking a raster::Rect, a clip Rect and the axis flag, returning a struct with start, count, first and last. It gets default members count 0 and last -1, so "first > last means nothing visible" holds even on the early return. I prefer this over giving the DC code a bitmap-shaped clip, because the DC's clip comes from GetClipBox as a RECT. There I just convert the RECT into a raster::Rect. Both callers keep their own count <= 0 early return. The DC loop keeps its local first/last/start names, so its body stays unchanged.

Edge cases a test should pin down are these. A clip fully containing the rect should give 0 to count-1. A clip cutting both ends should give the trimmed indices. A clip entirely before or after the rect should give first > last, or a negative last. An empty or inverted rect should give count <= 0 with first > last. Each case should be checked for both axes.